The page-timing tool's numbers are hard to trust and hard to read. With a bare browser, the seconds it prints include the time spent estimating the page as well as laying it out, so the estimate cannot be compared fairly with the real cost. A file given by a relative path may not reach the help viewer as intended. The variable-length estimate in the middle of each line also breaks the column alignment. Each line should print seconds and laid-out height in fixed columns, then the file, then the verdict or estimate, with the seconds covering only the display work.

Today the loop starts its processor-time clock at the top of each iteration. In the bare case it then decodes the file, calls estimate_page_work, builds a QTextBrowser, sets the HTML and calls finish. The printed seconds therefore mix the estimator's cost with Qt's layout cost. That defeats the purpose of the bare mode, which is to set the estimate beside what laying the page out really costs. In the viewer case the clock also covers show_help, which is what I want there. But the tool passes the command-line path straight through, and show_help probably needs an absolute path to resolve the page and its pictures, so a relative argument may fail.

I will start the clock in each branch, right before the work that belongs to it. In the bare branch that means after the estimate and before the QTextBrowser is built. In the viewer branch it means just before show_help. I stop it right after finish, so the verdict check with toPlainText is not timed either. I could instead time the estimate separately and subtract it, but starting the clock later is simpler and cannot go wrong. In the viewer case I resolve the argument with QFileInfo's absoluteFilePath before passing it on.

The output format changes too. The bare verdict is long and its length varies, while the viewer's is a short word, so a %-9s column in the middle cannot stay aligned. I will print seconds and the height as fixed-width numbers first, then the file, then the verdict last. I will also reword the bare verdict so it clearly reads as an estimate in parentheses, with seconds, pixel height and ": refused" when can_show rejects it. One edge case needs a comment: the estimate stops once it is past the most shown, so for a refused page its figures are where it gave up, not the page's full cost. The header comment should mention the printed height and what the bare verdict means. The comment beside most_page_micros in the other file should describe how real help files compare, both estimated and laid out.

A check should confirm a few things. In bare mode the printed seconds no longer include estimate_page_work. A relative path in viewer mode still reaches the page and reports "shown" or "refused". Every line keeps the seconds and height columns aligned no matter how long the verdict is. A page over the limit should print ": refused" inside the parentheses.